The test driver we use to poke at installer windows under Wine cannot tell us two things we now need. First, it cannot report an edit box's current selection, or whether that box holds its thread's keyboard focus. So there is no way to check that the license page's plain-text box opens with the caret at the start rather than with all its text selected. Second, there is no way to capture a screenshot of one installer window by itself. We want driver commands that report both, so the license-page behaviour can be pinned by an automated test and captured visually.

The driver already finds windows by title and controls by ID. It has commands such as close, get-state and get-pos. get-state prints enabled or disabled and visible or hidden for an item, and get-pos reads a progress bar. None of them reads an edit control's selection or asks which window owns focus. The license dialog is about to set focus on its text box and put the caret at 0,0. It also posts a second EM_SETSEL, because Wine's dialog activation reselects everything. A test has to observe the end state after all that, and nothing can report it today.

For the selection I'll send EM_GETSEL through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms timeout, so a wedged installer doesn't hang the test, and exit 1 on failure. The result packs start and end into LOWORD and HIWORD, which I print as two unsigned numbers. For focus, GetFocus only reflects the calling thread. So I'll ask GetGUIThreadInfo for the item's own thread, via GetWindowThreadProcessId, and compare hwndFocus to the item. That gives "focus" or "no-focus" as a third word. The command belongs after the item lookup, next to get-state, so it shares the title/ID parsing.

For screenshots, Wine's X11 driver stores each top-level window's X window in the property "__wine_x11_whole_window". Without a virtual desktop every top-level window has one. I'll read it with GetPropA and fail with a message on stderr if it's null, which probably happens under a virtual desktop. Before printing the id as 0x-hex, I'll raise the window with SetWindowPos(HWND_TOP) without moving, sizing or activating it. Activating it could itself change focus and spoil the selection we are checking. This command only needs a window, so it sits alongside close, before any control lookup. Both commands also need entries in the usage comment at the top.

A test should open a plain-text license and expect "0 0 focus" from get-sel on the license text box. It should run after the posted EM_SETSEL has been processed, since an early read could still show the whole text selected. x11-window should print a nonzero hex id on a normal Wine session.